The HTML parser holds memory from one page to the next, betting that the next page looks like the last. Between pages it keeps every parsed href and address, and for each page's stored week of known links it keeps a copy of the rows and the lists they gave. In practice the next page is usually a different page with a different base address, so this memory rarely pays off while it stays allocated. I want the parser to hold per-page data only for the page it is parsing. The link selection and known-link results must stay the same.

Today loadKnownLinks reads the stored address and hash rows for the page's last week into m_knownRows. It compares them, in order, with the rows of the previous load. If every row matches and the counts agree, it copies m_lastKnownLinks, m_lastKnownUrls and m_lastKnownSet back and returns. Otherwise it rebuilds the lists from m_knownRows and saves fresh copies as the new "last" state. So besides the live lists the parser always holds a second copy of them and the raw row texts. The shortcut only helps when the same page is scanned twice in a row, which is uncommon. The href cache that forgetPage keeps while the base address stays rests on the same bet, and it also goes: forgetAddresses runs after every page, and the addressesKept and hrefBytesKept limits are no longer needed.

I keep m_parsedKnown, the map from stored text to parsed QUrl stamped with the last load that asked for it. That map is what saves the real cost, the QUrl parsing in linkAddress, across scans. It is also already bounded by the pruning that runs when it grows past twice the current links plus 10000. The rows can then be turned into KnownLink entries and m_knownUrls directly inside the selectRows callback, with no intermediate vector. The cost is that the row count is not known up front, so I drop the reserve calls. The clamp on the :date bind near 1970 stays as it is.

One consequence is that m_knownSet now gets a new number on every load, even when the rows are the same as last time. Anything keyed on that number will recompute, which is correct, just less often cached. Appending assumes m_knownLinks and m_knownUrls start empty. The old early return assigned them outright, so I need to check that clearKnownLinks or the caller empties them first. A test should load the same page twice and get equal links and URL sets. It should also check that differing row sets give the right lists, and that stale m_parsedKnown entries are still pruned.